The screen-reader setup reaches into the whole main window just to name a few controls: it looks up labels by string and uses the window's restart-button and stage accessors. That ties accessibility to the window class. It should depend only on the window's controls, so the window can keep shrinking toward a plain holder of controls.

Right now DescribeForScreenReaders takes a MainWindow&. It calls window.label("标签1") and similar lookups by name, plus window.stageWidget() and window.restartButton(), to set accessible names and descriptions. Because of this the accessibility code includes the main window header, and the window has to keep those accessors alive for its sake. The window is already moving toward a controls_ member of type WindowControls, with fields like 标签1, 标签3 and 动画框1. So I'll have the function take a const WindowControls& and use those pointers directly. The header then includes window_controls.h in place of the MainWindow forward declaration, and the source drops the main_window.h include. The one-time installFactory guard stays as it is.

Callers have to follow. The window passes controls_. Tests that used label(...), restartButton() or stageWidget() switch to controls() or to a findChild helper. The fields are pointers, so NameFromCaption gets the dereferenced label. The function is called only once every control exists, which keeps those pointers valid. The existing accessibility tests should still pass: the names read back, changes follow captions, and the button can be pressed.